The type card for an article has a "Просмотр ..." (preview) action that should open the instance card of a new article in view-only mode. The demo test does not check that this works. The wanted outcome is test coverage showing the preview card really opens, plus a screenshot of it.

In the test TheArticleCardOffersItsItemsAndBindsRealControls, the card's items and bound controls are exercised through a swapped designer exec handler. After that, the test checks that CardControls and Changes are unchanged, then rejects the card. PreviewCardClick is never called. Because the preview is probably shown as a modal dialog, calling it directly would block the test. So I schedule a QTimer::singleShot before the call. It finds QApplication::activeModalWidget, records the window title, saves a screenshot through qvtest::saveScreenshot, and closes the dialog so that PreviewCardClick returns.

The edge case is a preview that never opens, or is not modal. Then the timer finds no modal widget, shownTitle stays a null QString, and the assertion that it is not null fails. That is the signal I want. A 300 ms delay assumes the dialog is up by then, which is probably enough for a local exec loop. The file needs a QTimer include. Resetting Changes to 0 before reject stays after the preview.